The first-character set that the regex engine derives from a compiled pattern, and its handling of a custom two-character paired line separator, have no direct tests. Both feed search optimisations. A wrong first-code set or a mistaken line boundary would quietly drop valid matches or give different results with optimisations on and off. I want regression tests that fix the expected first-code sets for the main pattern constructs, and the behaviour of anchors and '.' around a custom pair, in both optimisation modes. The fuzzer should also check that need-more answers agree between runs.

GetFirstCharSetAnsi(wide) returns a TKivSetOfByte of the codes that a match can start with, and the search can use it to skip positions. Its correctness depends on every construct knowing whether it can match empty and so must pass on to what follows. A missing member loses matches without any sign. An extra member only costs speed. The existing OptimisationsNeverChangeResults test compares whole runs, so a gap in a rarely generated construct could slip past it. I want direct assertions per construct.

I'll write a small helper. It compiles a pattern with optional modifiers, asserts that wide comes back true, and turns the set into a readable string. Control codes become '#', and a full set becomes "all". With that the expectations stay short. Alternation gives the union ("abc|x" gives "ax"). Case-insensitive mode adds both cases. a* and a{0,2} pass on to the b that follows, but a+ does not. A zero-minimum group adds its own first code plus the next one. \b is zero-width and transparent. \d gives the ten digits. A lookahead that can be empty passes on, and one that cannot restricts the set to its own start. x? reaches END, which accepts every code, so the result is "all". A backreference to a group that is already set contributes nothing new. One to an unset group has to give "all". $ gives code 0 plus CR and LF, so "###".

Inverted sets need care. [^ab] and \P{L} should contribute exactly what they contain, so the test checks that 'a' is absent and that a code outside the class is present. I won't write out the full string there, because that would tie the test to how non-ASCII codes are folded. Variables get a case of their own. With modifier x on, "$2 $1 z" uses a getter that leaves variable 2 empty and sets variable 1 to 'q'. The empty one must pass on, so 'q' is in the set. The non-empty one must stop the scan, so 'z' is not.

The second test covers SetLinePairedSeparator with "ab" and only '|' as a line separator, under multiline mode. It loops over roAll and 0 so that both the optimised and the plain paths are checked. x$ must match right before a complete pair, at position 2 in "zxab". ^c must match right after the pair in "abc|c", at 3, and not only after the '|'. ^b must fail in "|ab", because a line never starts inside the pair. With S off, "x.+" over "xyzaabq" must stop before the pair and give length 4. The lone 'a' before "ab" is an ordinary character.

In the fuzz target I'll push the needMore flag into out.Positions before the match positions. That way the optimised and unoptimised runs must also agree on need-more, not only on matches and captures. I'll update the header comment to say so. Whether the current engine already passes all of these still needs checking when I run them. In particular the empty-lookahead, unset-backreference, empty-variable and inside-pair cases may need fixes in the engine, and I'll make those fixes there rather than loosen the tests.

The tests should pin down three things. First, that the first-code set is a superset of every possible first code, including the "all" cases. Second, that it is not needlessly wide where the pattern rules codes out. Third, that paired-separator behaviour is the same with and without optimisations.